When a script given to the scripted driver can't be read or is malformed, the error goes only to the event log. If that log is a file, someone running the tool sees nothing on the terminal. Those errors should also reach standard error. Only regular files of bounded size should be accepted as scripts.

Today ScriptDriver::Load opens the script with an ifstream and slurps it through rdbuf. On failure it writes "script error 0: cannot read" plus the path into the EventLog, and a parse failure is logged the same way. When logPath names a file, the user gets a null driver and no visible reason for it. The read also accepts anything an ifstream will open, with no limit on size. I'm moving the reading into a helper, ReadScriptFile, which checks that the path is a regular file of at most kMaxScriptBytes and returns a descriptive error string. Load then logs "script error 0: " followed by that string.

Both failure paths go through one small lambda that writes to the log and also prints to stderr, unless the log already is stderr, so nothing appears twice. The header comment on Load needs to describe this. Tests should check that a directory, an oversized file, a missing path and a parse error each return null, and that each message reaches stderr exactly once whether the log path is empty or names a file.